When Ctrl-C interrupts zdsolve, a long complete-solver run keeps going until its timeout instead of stopping at once. An interrupt should end the puzzles being solved as timeouts, skip those not yet started, and finish with exit status 130, so that the user gets control back quickly.

Today solveWithCompleteSolver takes only the entry and a timeout. It fills SolveOptions with timeLimitSeconds and hands the model to solveCompletely, so the only thing that stops a running solve is the clock. The run loop is going to catch the interrupt and keep a flag, but a puzzle already inside solveCompletely would never see it. I could shorten the time limit, but the deadline is fixed before the solve starts, so that does not help. Instead I pass a pointer to a const std::atomic<bool> through and set options.cancel from it. I am assuming SolveOptions has that field and that solveCompletely polls it, which I still need to confirm.

The pointer may be null, and the header defaults it to nullptr, so existing callers and tests keep working. The runner passes the interruption flag. For a puzzle cut off this way I expect the usual timeout outcome with its known cells. A test should check that a timed-out solve still reports known cells that agree with the picture, and that a null cancel changes nothing.